The terrain pass of a body keeps each sensor's start and line in two simulator-wide arrays, sized once from the world's sensor count. Those arrays are an extra allocation and must stay in step with the sensor list. Drop them, keeping culling and sensor tests unchanged.

Right now `GatherNearTriangles` calls `PlaceSensors`, which walks `body.sensors` and writes each sensor's start and line, via `RbSensorInFrame`, into `sensorStarts` and `sensorLines` through raw `begin()` pointers. `BodyReach` reads them by index up to `body.sensors.count`. `TestNearTriangles` walks the list again, advancing its own pointers in lockstep. Both arrays are set up in `Initialise` with room for `sizeInfo.sensorsCount` and no growth, and nothing checks that a body's sensors fit that room. The whole scheme also depends on the two walks and the count agreeing.

I'd rather place each sensor where it is needed. A small helper can turn one sensor into its segment reach in the terrain frame. `BodyReach` can then take the terrain placement and loop the sensor list itself. This runs `RbSensorInFrame` twice per sensor, but that transform is probably cheap next to the triangle work. The arrays, their `Initialise` calls and `PlaceSensors` all go. Tests should pin down that a body whose sensor line alone reaches a triangle still keeps it, and that sensor hits are the same as before.